A timestamp token is accepted whenever its signature, imprint and TSA certificate check out, even if it declares its encapsulated content to be something other than TSTInfo. Both the timestamp client and the file verifier should refuse such tokens, because a signed message of another kind is not a timestamp.

The decoder reads the encapsulated content of a token as a TSTInfo whatever eContentType says. So signed data of another kind from a TSA key can decode into a content_info whose info looks like a timestamp. Today check_timestamp_token records success on imprint_matches and the time-stamping usage alone. The client's check_token goes straight to the imprint and nonce. Neither looks at the declared types. I don't want to make the decoder reject these tokens, since it decodes leniently on purpose. Instead I'll put a predicate next to decode_time_stamp_token in the header, declares_time_stamp_token, with an id_ct_tst_info arc constant. It checks two things: the outer type is signed data, and eContentType is id-ct-TSTInfo, as RFC 3161 2.4.2 asks. Both callers use it. The verifier simply withholds success. The client refuses with invalid_token plus a new uncatalogued detail message.

For tests, the fake TSA gets an other_content_type answer. It rewrites only the first id-ct-TSTInfo, which is the eContentType, to another id-ct value. The signed content-type attribute stays unchanged, so the signature still verifies. That isolates the new check. The client test should expect the new message, and the verifier table should expect no result.